The benchmark summary reports only the median times of the fast sweeps on one and two threads. On a machine that other people are also using, some repetitions get slowed by outside load. That pulls the medians around and can make the two-thread scaling look worse than the engine really is. I want the summary to also show the best time seen for the one-thread and two-thread fast sweeps, and the ratio between those two best times. That way the engine's behaviour when left alone can be read next to the medians. The header comment describing the summary should mention this too.

Right now the reporter's ReportRuns keeps two kinds of runs. It keeps the "median" aggregate when there are repetitions, and it keeps the plain iteration run when there is only one repetition. Every other run is skipped. For each kept run it stores the real time in seconds in times_ and the CPU time in cpuTimes_, keyed by function name plus args. The summary then computes speed-up and the 1→2 thread scaling from those medians only. The repetitions are already there (fifteen of the fast sweeps by default), but the fastest of them is never reported. On a shared machine that best time is the closest thing I have to an unloaded measurement.

Google Benchmark does not emit a min aggregate unless it is told to compute one. So the first step is to give the BM_SweepFast registration a custom statistic named "min" through ComputeStatistics. It should return the smallest element of the vector, with a guard that returns 0.0 for an empty vector so std::min_element is never dereferenced on an empty range. That needs <algorithm>, which I should check is already included. I am attaching the statistic to the fast sweep only, because that is the one measurement whose scaling I care about. Adding it to every benchmark would clutter the console output for no gain.

In the reporter I could reuse times_ with a suffixed key such as "BM_SweepFast/1 min". A separate fastest_ map is cleaner, though. It keeps the median lookups untouched and makes it obvious which numbers are best-case. The min aggregate run also has to be excluded from the CPU-time and per-copy bookkeeping. So when it arrives I record its real time in seconds into fastest_ and continue, before times_ and cpuTimes_ are written. The filter condition must let these runs through alongside the median and single-run cases.

There are edge cases. With --benchmark_repetitions=1 no aggregates are produced at all, so fastest_ stays empty. The summary line must only print when both the /1 and /2 entries exist. It also must not divide by a zero two-thread time, so I check min2 > 0. The time-unit conversion is shared with the median path, and BM_SweepFast uses milliseconds, so the stored seconds are correct. The printed line shows both times in ms and their ratio, formatted to line up with the neighbouring summary rows.

To test this, I would run the binary with a few repetitions. The "fastest sweeps" line should appear with both minima no larger than the corresponding medians, and its ratio should equal their quotient. A run with --benchmark_repetitions=1 should omit the line entirely and leave the other summary rows unchanged.